The epoch tracker (-a 1) reads the whole input into memory before it starts, and the tracker then keeps the signal several times over while it works. Long recordings use memory in proportion to their length and can run a machine out of memory well before the tracker's length limit is reached. The epoch tracker should take its input from the same sample stream the RAPT tracker uses and keep its memory use bounded whatever the input length. It should write exactly the same frames as today, and read failures and over-long inputs should still be reported.

Today `tracksamples` sends RAPT straight to `raptsource`, which pulls from the `samplesource`. For any other algorithm it drains the source into a `std::vector<float>` 65536 samples at a time. After each full block it checks the size against `kEpochLongestInput` and prints its own "longer than ... samples" message, using the input's `name`. It then hands the array to `brindelsamples`. So the whole signal sits in one array here, and the tracker underneath copies it again, as the header comment says it holds the whole signal several times over. The length cap exists only to limit that memory.

The real fix belongs in the epoch tracker, not in this caller. Reading in smaller pieces here would not help while the tracker still wants one contiguous array. So I am giving the tracker a source-driven entry point, `brindelsource`, with the same parameters as `brindelsamples` except that it takes a `samplesource`. It reads the source block by block into the tracker as 16-bit values, keeps working records beyond a few MB in temporary files, and writes frames one at a time. `brindelsamples` stays for callers that already have an array. With that in place, `tracksamples` shrinks to the same one-call form for both algorithms, and the read loop and its message move out of this file.

Once the length check lives inside the tracker, `tracksamples` and `runtracker` no longer need `name`. I will drop that parameter from both and from the two call sites in `tracksound` and `extract`. The too-long failure is now said through the `trackreport`, which `runtracker` already writes to stderr, including when an exception escapes. The cap itself still exists inside the tracker. A source failure returns `kTrackFailed` with nothing said, because the owner reports it. The callers already check `in.problem` after the run, so that path is unchanged. Bad parameters are refused before anything is read, which keeps the usage-text behaviour.

Edge cases to watch include the exact boundary of the length check. The tracker compares each block against the room left under the cap, so an input of exactly the cap should pass and one sample more should fail. I also need to check that empty input still gets the "too short" treatment and not a failure. A temporary file that cannot be written must fail cleanly with nothing on stdout. The caller's error message will probably no longer carry the file name, so I need to check whether anything depends on that wording.

Tests should run both epoch entry points on the same signal and require byte-identical frames for each `otype`. They should cover an input long enough to push records into temporary files and confirm memory stays flat. They should check that a source that fails midway leaves stdout empty with the owner's message, and that an out-of-range setting is refused without the source being read.